In slideshows advanced by clicks or keys, the keyboard navigation (Space, the arrows, Page Up/Down, Home, End) lives on the invisible button's key conditions, and some Flash players never deliver those key presses, so the show cannot be driven from the keyboard there. The keys should reach the main timeline and do exactly what they do now, in as many players as possible. Clicking should keep working as before, going back to an earlier image should respond to that image's own keys, and shows advanced by time should be unaffected.

Today `Place` asks `DefineAdvanceButton` for one button per image. That button carries everything in its actions list: the click that goes ahead, the four forward keys, the three back keys, and Home and End, each with a goto plus play or stop. The button sits at depth 3 and replaces the previous one by a remove and place. The only place keys are heard is the button's CondKeyPress conditions, and those are what some players ignore. Key events on a movie clip, onClipEvent(keyPress), reach more players, so I want the keys there and only the click on the button.

So `DefineAdvanceButton` keeps computing the same jumps but splits them. The click on `ahead` goes into the button's actions. Every key goes into a separate vector that the caller passes in and then hands to a clip placed with clip actions. One action builder serves both. A clip's actions run with the clip as their target, so for keys it wraps the goto and play or stop in a SetTarget "/" before them and a SetTarget "" after them. Without that, the goto would move the empty clip's own one-frame timeline and not the show. The click path stays as it is, with no SetTarget.

The clip itself is an empty one-frame sprite defined right before it is placed. I could put every image's clip at one fixed depth, the way the button reuses depth 3. That breaks when a key jumps back to an earlier image. A player going back keeps a clip already sitting at a depth it used there, with the events it was first placed with, so an earlier image would answer with another image's keys. Each image therefore gets its own depth, `kKeyDepth + index`, starting at 4 above the image, the fading image and the button. For every image after the first I remove both depth 3 and the previous image's clip depth, `kKeyDepth + index - 1`. The depth is a uint16, so the addition needs a narrowing cast.

Each image now uses one more character id, for the sprite, on top of the shape and button. The guard in `AddImage` has to tighten from `0xFFFF - 3` to `0xFFFF - 4`, or the last images could wrap `nextId_`. In `Advance::Time` no button is defined (`buttonId` stays 0), so no clip is defined or placed either. That keeps the id use and the output of those shows as they are. The key vector is never empty when a button exists, because Home and End are always added. The clip-writing helper still copes with an empty list by writing zero event flags.

Other files have to change too. The header needs the new signature plus the `ButtonAction` and `<vector>` includes. The record writers need SetTarget (action 0x8B with a null-terminated path), an empty DefineSprite (tag 39), and a PlaceObject2 with the clip-actions flag. For SWF 6 and later, that PlaceObject2 carries 32-bit event flags, KeyPress in bit 17, and for each key its code byte ahead of the actions. The comment on `DefineAdvanceButton` should now say that the button only clicks ahead and the keys come back through the out-parameter.

A test should parse the tag stream of a small click-advanced and a key-advanced show. For each image it should check that a DefineSprite is followed by a PlaceObject2 at depth 4 plus the index, carrying KeyPress events for exactly the keys the button used to hold. It should check that each key's actions start with SetTarget "/", go to the same frames with the same play or stop as before, and end with SetTarget "". It should check that after the first image, depths 3 and the previous clip depth are removed, and that the button holds only the click, or none where there is no `ahead`. A time-advanced show should contain no sprites, and the too-many-images failure should trigger at the new bound.